When the common-exit pass merges identical tails that lead to one label, a path whose copy sits directly before the kept copy still gets a jump, and the kept copy may get a fresh label for it. That jump reaches code that would run next anyway. Such a copy should be dropped entirely so the path runs on into the kept tail, saving the jump's bytes. Also, fresh labels should stand on their own line rather than share the instruction's line.

Right now, when it fires, `Merge` replaces the first line of `from`'s tail with an RJMP or JMP to `into`'s first tail line. If no label precedes that line, it takes a fresh one from `FreshLabel`. I check whether `from`'s last tail line (`End - 1` when the path falls, `End` otherwise) comes before `b` and everything in between has zero size. In that case the jump is pointless. `from` can lose the whole copy, the way `tail` under p2 runs straight into p3's. I will mark this "runs on" case by passing lt::Unknown as the jump kind to `Stage`. That reuses the existing loop over candidate jumps and its byte check, and avoids a separate code path. In that case no label is needed, fresh or preceding, and RJMP/JMP must not be tried. I still need to look at how `Stage` handles the Unknown kind. It has to delete every line of the copy and keep any markers.

Fresh labels now stay in a map keyed by the instruction that carries them. They get written in at the end, in the renamed `PutLinesIn`, together with the moved markers. So the expected output changes from "_CSE0000 LDI R16,1" to "_CSE0000:" on its own line. The test should check the new case, where p2 and p3 carry identical tails. The expected result is that p2's and p3's labels end up adjacent over one kept copy, with no RJMP emitted and no _CSE label made.